Loading a catalog description from a file is too trusting. Pick a binary file and the memo fills with garbage, because a file of NUL bytes within the size limit is read as one line. Pick an .m3u playlist under "All files" and its raw "#EXTM3U" lines land in the memo instead of its titles. An oversized file only reports "Cannot open file". Binaries should be refused by name, playlists recognised by their extension, and a too-large file reported as such.

Today the catalog form chooses the description source from the dialog filter alone, so the same .m3u file is read differently depending on which filter the user left selected. The shared reader rejects an oversized file with the same EFileError::CannotOpen it uses for a missing file or a folder. It never looks at the content: the text-file test even expects a file of kMaxTextFileSize NUL bytes to come back as one line. The description limit is its own 16 MiB constant beside the text-file one.

My plan is to have the text reader raise a distinct EFileTooLarge and an ENotTextFile when a NUL byte appears within the first kTextProbeSize bytes. A NUL past the probe is still accepted. The description limit becomes kMaxTextFileSize, so both paths share it. For the source, I add DescriptionSourceFor. It returns Playlist when the playlist filter was chosen, or when the name ends in ".m3u" or ".m3u8" in any case. I check the extension of the final component, not just whether the text contains it. The form then calls this helper instead of testing the filter inline, and formats errors through the shared messages helper.

Tests should pin down these things. A file one byte over the limit throws EFileTooLarge. A 100-byte file of NULs throws ENotTextFile whether it is read as a Playlist or a TextFile. The extension table covers upper case and .m3u8. It also has cases that must stay TextFile: a bare "m3u" name, ".m3u" only in a folder name, and "list.m3u.txt".